The 900 ms duplicate lock on received frames is not exact today. The lock is released by a timer of ordinary precision, which may fire a few percent early or late. So a repeated copy arriving just before 900 ms can be taken as a new measurement, and a fresh frame just after 900 ms can be dropped. The release is also only scheduled after the record lines are written, so a slow write pushes it later. The lock should hold to the millisecond from the moment the accepted frame came. The displayed statistics timers should be just as exact. A test should prove this over many repetitions.

Today FrameDecoder::ComPaquetTuvoPacket sets DuplicateLock when it takes a good frame and returns early for any frame while the lock is set. The release is scheduled through releaseLockLater only after appendRecordLine has run. A ReleaseOnError guard schedules it on the error path, so a full disk does not leave the lock set. This has two timing flaws. First, the 900 ms counts from the end of the durable record writes, not from when the frame came, so those few milliseconds move the boundary. Second, Timer_Paquet and the other timers made in createTimers use Qt's default coarse timer type, which may fire a few percent early or late. On 900 ms that is tens of milliseconds.

My plan has three parts. I call releaseLockLater right after setting the lock. That fixes the start point and covers the error path at once, so the guard struct goes away. I set Qt::PreciseTimer on Timer_Paquet, Timer_Stat, Timer_StatSolo and Timer_Donnees, because they too decide what is accepted and shown. Finally, a frame can be handled while the timer's expiry event is still queued behind it. So when the lock is set, Timer_Paquet is active and its remainingTime() is 0, I run Timer_PaquetTimer() directly before checking the lock. I prefer this to widening or shrinking the 900 ms, which would only trade one wrong edge for another.

I still need to look at Timer_PaquetTimer to confirm it clears DuplicateLock and stops or handles the timer properly, so that the later queued timeout causes no harm. I also need to confirm that releaseLockLater restarts Timer_Paquet and does not stack a second release.

The test sends one good frame, then repeats a 12-trial cycle: a good frame 880 ms after the last accepted one, then another at 920 ms. It wraps OnPacket to record steady_clock times and AcceptedFrameCount after each frame. Timing on a loaded machine is uneven, so each trial is judged by the handled times. A gap of 870–890 ms must not be accepted, and a gap of 910–930 ms must be. If an expected acceptance is missing, the chain breaks and judging stops. If fewer than half the trials can be judged either way, the test skips rather than fails. A coarse timer, off by up to 45 ms, would fail it.